The shared GIF test helpers describe each frame of a synthetic animation with a struct called FrameSpec. The frame-drawing, painter and frames tests all use it. The name reads like a format or specification term, not what it is: the description of a frame that the test is about to build into an image. I want the struct renamed to something that says it is the plan for a frame, with every test that builds animations updated to match. Frame contents, geometry, disposal, delay, transparency and looping must build exactly as they do now.

In the giftest namespace, MakeAnimation takes a screen size, a vector of frame descriptions and an optional loop count. For each description it creates a TGIFSubImage and sets bounds 1 to 4 from Left, Top, Width and Height. It allocates the image and copies Pixels into it. If Disposal is non-negative, it attaches a graphic control extension carrying the disposal and delay. If Transparent is also non-negative, it sets the transparent index and turns transparency on. A looping extension goes in front of the first frame when loopCount is zero or more. The struct is a plain aggregate, and the tests build it with brace initialisers such as FrameSpec{1, 0, 2, 2, {1, 3, 1, 1}, dmBackground, 1, 3}, so field order and defaults matter to every caller.

I'll rename the type to FramePlan and keep it a pure rename. The fields, their order and their default values stay the same, so every aggregate initialiser in the tests keeps its meaning. Adding a type alias to smooth the move doesn't seem worth it. It would leave two names for one thing, and that ambiguity is exactly what I'm removing. Inside MakeAnimation I'll rename the loop variable from spec to plan so the code reads consistently, but the body otherwise does the same work in the same order.

Every caller has to move with it. That covers the Dot helper and the composition, loop and thread tests in the painter tests, BackgroundAnimation, PreviousAnimation and RandomAnimation in the frames tests, and the drawing tests. Any other user of the old name would fail to compile, so the build shows whether I missed one. No new test is needed. The existing expectations already pin the behaviour: the shown-frame strings for the disposal cases, the mask letters and the tiling counts. They should all pass unchanged, and that confirms the rename changed no output.